On heavily loaded test machines, even a loopback connection can take longer to complete its handshake than the program's short connect time-out, so network tests fail spuriously. Tests need a way to lengthen connect time-outs without changing how the program behaves normally.

Right now MultiplexedCurl::setupTransfer turns timeoutMs into whole seconds, rounded up, for CURLOPT_CONNECTTIMEOUT, or 0 when there is no limit. CurlSession::setOptions does the same through curlcommon::connectTimeoutSeconds. Nothing lets a test stretch that value, so a busy build machine can hit the connect limit before a local handshake finishes. I don't want to raise the program's own time-outs, and I don't want to edit every caller's timeoutMs either. A single hook in curlcommon, which both the multiplexed path and the session path route their connect value through, keeps the override in one place. The override is an atomic floor, because tests may set it while transfers are running on other threads.

The important edge case is 0, which means no limit. A floor must never turn that into a limit, so the floor only applies to positive values and only lengthens them. It never shortens them. A negative value passed to the setter clamps to 0, which restores the program's own behaviour. The test should check that 3 becomes 30 under a floor of 30, that 5000 is left alone, that 0 stays 0, and that resetting the floor brings back 3.